The command-line calibration writes its per-project report (the chosen factors, the misfit before and after, the number of analyses and how the search ended, and any measured loads beyond the computed capacity) with formatting that lives only in the command. Other places that want to show a calibration result, such as an interactive report or a plot, cannot reuse it. The report should be produced once and shared, with the command's output indented as it is today.

CalibrateProjects currently builds the report inline. It pads each factor name to the widest name plus two spaces, then prints the misfit line with the length unit ("m" when units is 2, "in" otherwise), then the analyses line, which is extended with the counts beyond capacity only when beyondBefore + beyondAfter is positive. Every line gets a two-space indent, and numbers go through the command's Value helper. I want to move all of this into a model-level CalibrationText(names, outcome, units) beside SettlementMisfit, returning newline-terminated lines without indentation. That way a non-command caller can use the same text, and the indentation stays the command's choice. The model function formats numbers with FormatGeneral(v, 5); it is worth checking that this matches what Value printed, so the command output does not change.

The command then splits the returned text on '\n' and prefixes each line with two spaces. The loop has to stop cleanly on the final newline rather than emit an empty indented line. In the model, I will guard the factor loop against outcome.factors being shorter than the names. The local length string is still needed for the progress line, which I will note beside it. A test should pin the exact text: width padding, five significant digits, the "in" and "m" units, and the beyond-capacity clause appearing only when a count is non-zero.